The memory check can report the hard limit as exceeded, or clear the resolved-font cache, because of freed memory that the allocator still holds. For example, a dropped large reply keeps counting. Limits should be judged only on memory that is actually in use, and the ordinary frame should stay cheap.

Today checkMemory reads context.backend.privateBytes() and returns HardLimitExceeded if that figure is above kHardMemoryLimit. It then takes a second reading and clears resolved fonts if it is above kSoftMemoryLimit. The figure includes memory the allocator has freed but kept resident. glibc, for instance, serves large blocks from its heap once its mmap threshold has risen, so a large reply that has already been dropped can push the process over a limit for good. When the first reading is above the soft limit, I want to call releaseFreeMemory() and read again before judging the hard limit. When it is below the soft limit, one reading is enough. Releasing on every frame would cost the common case. The context now exposes backend() as an accessor, so I take a reference to it once.

The soft-limit check keeps its own fresh reading. clearResolvedFonts() also calls releaseFreeMemory(). The FakeBackend can now lower privateBytesValue to privateBytesAfterRelease when released. Tests should cover three cases. First, a reading above the hard limit that falls below it after release gives Ok. Second, a reading that stays above the hard limit still fails. Third, a reading below the soft limit causes no release at all, which releaseCount shows.